Design-wide linting spends too long and uses too much memory on large designs before any file is checked. Building the linter records, for every symbol declared inside a package, which package declares it, and this lookup is then queried often by the rules. The results must stay the same: the same package name for each package member, and nothing for other symbols. But building and querying this data should be cheap, so big designs lint quickly.

Right now the Linter constructor walks each file's symbols. For every package definition, it puts one entry per member into an unordered_map keyed by SymbolRef, and the value is the package's name as a string_view. package_of then hashes the ref and looks it up. That costs a node allocation and a hash for every package member in the whole design, and a hash on every query. Yet the key is just a file index plus a dense symbol index, and both are already dense.

So I'm replacing the map with one vector per file, indexed by symbol. Each slot holds the index of the declaring package symbol in that same file, or a NONE sentinel. I store the package's symbol index instead of its name and get the name from the design's file when a query asks. This keeps each slot at 32 bits and needs no string data in the table. The outer vector is sized to the file count up front. A file's inner vector is only filled, with NONE, when the first package in it turns up, so files without packages cost only an empty vector. NONE has the same value as MANY, but the two are used in separate tables, so that is fine. In package_of I use at() for both indices, so a bad ref throws, unless its file has no packages, and does not read past the end.

A test should check three things. A member of a package reports that package's name. A symbol outside any package, including the package symbol itself, gets nullopt. A file with no packages also gets nullopt. A design with packages in several files would catch mixed-up file indices.